We are adding colour (four-channel) patch support next to the existing gray patches. The colour patch size must accept the same short text form "(w, h)" that vlf_PatchSize reads today. That parsing should be shared rather than copied, so the two stay consistent.

Today vlf_PatchSize::read handles the short form inline. On an ascii stream that takes "(", it reads widthE, checks ",", reads heightE, checks ")" and returns. Otherwise it falls through to the full object form: ebs_Object::read, the version check and the "width =" fields. A colour patch size needs exactly this short-form branch. I pull it out into a free function, vlf_readShortSize(inA, width, height). It returns false when the stream is not ascii or take("(") fails, and true after parsing. The object path stays in each class, since the pid and version differ per class. A shared base class would also work, but a plain function is lighter, and the header can declare it for the colour code.

The behaviour of vlf_PatchSize::read must not change. It should still return early on the short form and otherwise read the long form. Tests should round-trip both "(w, h)" text and the full versioned form for vlf_PatchSize. They should also check that a non-ascii or non-"(" stream still reaches the object path.